When an upload fails in the settlement store, the gateway log shows only the store's raw error text. There is no way to tell which record in the batch caused it, whether it was a reserve or a bank record, or whether the failure came at begin, at the insert or at commit. Operators need the log line to point at the failing record by its position and key so they can trace a refused upload. Any odd bytes in that key must be kept printable in the log.

Today Settle fails in two places. In the holder-lookup loop, a failed ReserveHolder or BankHolder sets storeFailed and copies store.LastError() into storeError and nothing else. In the write phase, ok carries the result of Begin, then each AddReserve or AddBank, then Commit. On failure only LastError() is kept and the transaction is rolled back. The caller logs that string, so the log cannot say which record or which step failed.

I'll add a local helper in the anonymous namespace that takes a record and its zero-based index. It returns "record N (reserve KEY)" or "record N (bank KEY)" with a one-based N. The key is field 11 for a reserve record and fields 14 and 15 joined by a slash for a bank record, matching the fields the store calls already use. Bytes below 0x20 or at 0x7f and above become '?'. Both failure paths will prefix this description to LastError() when a record fails. For the write phase I track a "where" string: it starts as "begin" when Begin fails and "commit" otherwise, and it is replaced by the record's description when an insert fails. I considered letting the caller work out the index, but only Settle knows which step failed.

The gateway log line now carries operator and serial along with this text, and it runs the text through Printable. A test should make the store fail on one bank account, for example with a trigger. It should then check that the reply is 2007, that nothing is stored, that the log names the record, and that the next upload succeeds.